The student windows are plain grey today, but they should be yellow. The registration window should have a yellow background and a strip that fades from yellow on its left to white on its right. The results and password windows should be yellow as well. Only the results grid should keep its usual grey lines and fixed cells.

At the moment the registration, results and password forms draw with the default application palette, so their background is grey. I want the windows' Window colour set to QColor(255, 224, 0) and the registration strip painted as a horizontal gradient from that yellow to white. Pixel checks on a grabbed image are the most direct way to pin this down. For the registration form, the corner at (2,2) must be exactly yellow. The strip's left edge at (1,80) must be yellow within a small tolerance, because gradient interpolation can shift the green slightly. The point at (224,88) must be almost white, with blue above 240. Saving the shots under LAB_SCREENSHOT_DIR lets a person look at the result too.

One edge case is that a widget palette propagates to its children. StringGrid1 in TForm10 would therefore turn yellow. So I reset the grid's Window role to the application palette so its lines and fixed cells stay grey. The results test therefore samples near the top-right corner of each window, probably outside the grid. It also opens the password form and types into Edit1 before grabbing both windows.